The file carries its own hand-written `dot` helper, used in one place to measure the norm of the contact-gap vector in `newton_step`. The half-space solver code keeps growing ad hoc copies of small vector routines like this. The request is to drop the local helper and use the standard library for the inner product, without changing what the Newton step computes or how it adapts `newton_share`.

Right now a file-scope `dot` loops over `a.size()` and adds up `a[i] * b[i]`. Its only caller in this file is `newton_step`, which takes the square root of `dot(ns.gaps, ns.gaps)` to get the gap norm. That norm is what decides whether `soil.newton_share` gets halved or grows. The GMRES solver elsewhere has the same kind of loop as its own lambda, so the pattern is duplicated. I want `std::inner_product` from `<numeric>` here, with the start value `0.0` so the sum is a double. I could move `dot` into a shared header instead, but that adds a dependency to keep a one-line wrapper around the standard call, so it isn't worth it.

The order of the sum stays left to right, so the result should match the old loop bit for bit. An empty `gaps` vector still gives 0. I still need to check that nothing else in this translation unit calls `dot` before I delete it. A test should pin the gap norm on a known vector and check that the `newton_share` halving and growth paths fire unchanged.